Pausing a run should hold its mail the way it holds the run's other work, but today the mail dispatcher keeps its own held state, and someone has to pass the pause to it separately. That copy can drift from the run's real Pause, and the SMTP worker carries its own hold signal on top of it. A run's Pause should hold its mail directly. A test mail belongs to no run, so no run's Pause may hold it. A mail worker that is stopped but not yet joined, and so outlives its run, must not be left waiting on a pause that is gone.

Right now MailDispatcher::Hold(bool) stores m_held and calls m_worker->Hold. It ignores the call when no attempt is active or when the attempt is a test mail. mailTimer_Timer returns early while m_held is set, and SendMail and endAttempt both clear m_held. SmtpWorker keeps its own atomic m_held and a second eventfd, m_holdFd, and holdPoint polls that eventfd together with m_stopFd. So the run's Pause reaches the mail only through whoever remembers to call Hold, and that is a second copy of state the run control already owns.

I'll drop the copy. When SendMail builds the job for a real run, it gives the worker the run's pause gate (m_control->SharedPause()) through a new SmtpJob::hold field. holdPoint then waits on that gate with Pass, passing a predicate built on stopAsked() so a stop still ends the hold. The timer's check becomes held(), which mirrors cancelled(). It is false for a test attempt and false when there is no control, so a test mail keeps running even while a run is paused. The gate is shared rather than borrowed because stopWorker only asks the worker to end, and the join may not come until the next attempt starts, after the run has gone. The gate has to stay valid until then and count as released. m_workerHeld stays as it is, so the Held and Resumed events still report the worker's state.

Anything that calls MailDispatcher::Hold or SmtpWorker::Hold has to go, which probably means the run's pause handling. I still need to check that Pass actually wakes when the predicate turns true and does not miss a stop. For tests: a gate kept past its run's life reads as held while the run holds it, reads as released once the run has ended, and Pass returns from it at that point. A worker waiting at the gate also needs a test showing it still stops when asked.